The reply judge scans everything received for something that looks like a read reply to the frame just sent, and it accepts the acknowledge only when nothing else came with it. A panel whose header bytes differ is rejected, while a stale reply to an earlier frame can be taken as the current answer. Answers should be judged from the first byte received, with any surplus kept so that exchanges falling out of step can be noticed.

Right now judgeReply, in RxWaitRead, builds the expected head (C0 10 "R", the length byte n + 2 and the request's two address bytes) and searches *input for it anywhere. It takes the first match whose checksum holds, and clears the input. A partial match at the end stays RxWaitRead, holding only the bytes from that point on. In RxWaitAck the input must equal AckFrame() exactly. The trouble is that bytes 1 to 6 are the panel's own and only the checksum really shows a good reply, so matching on them rejects good answers. Scanning past leading bytes also lets a late reply to an earlier frame count for the current one, and nobody learns that the line is out of step.

I'll make the judge positional. With fewer than 7 + n bytes it stays RxWaitRead and keeps *input whole. Otherwise the answer is RxOk when the last byte is the sum of bytes 3 to 6 + n, and RxFail otherwise. An acknowledge is RxOk when the input starts with AckFrame(). After RxOk the reply is removed from *input and any remainder stays, and RxFail empties it. FrmComm then has to treat unawaited input as being out of step and refuse sends until the line is reopened. Tests should pin down that a good answer at the start passes whatever its header holds, and that leading noise or another answer placed first fails. They should also check that a short input keeps waiting and that trailing bytes survive an RxOk.